When saving with print on the out-patient form, the hourglass cursor is set before printing and cleared only on the normal path. If printing or logging fails partway, the form can be left with a busy cursor. The cursor should return to normal however the print step ends.

In frmOutPatient::saveClick, the print branch calls setMousePointer(ui::vbHourglass), then runs printSaved and Update_LogFile, and only then calls setMousePointer(ui::vbDefault). If either call in between throws, the reset never runs and the form keeps the hourglass. Other screens guard this with a local Restore struct or try/catch blocks that reset the cursor by hand. Those screens are moving to a scoped ui::WaitCursor, so I'll use it here too rather than add another catch. Built on *this, it keeps the cursor on this form, not on ui::Screen, as the current calls do.

I'll declare the guard at the top of the print branch. Its scope ends with that block, so the cursor still resets after the log line, the same order as today. The save branch without print never changes the cursor. A test should make printSaved throw and check that the form's pointer is back to default afterwards, and that a normal print still resets it.